Decoding a picture has two gaps. First, when the first symbol is found, the result gives the raw message bytes but nothing about how the message is structured, and no human-readable form for GS1 data, so callers have to parse GS1 element strings themselves. Second, if memory runs out partway through loading or decoding, the process ends instead of reporting a failure. The result should carry the message information and the GS1 human-readable text for the first symbol. Running out of memory should come back as an ordinary decode failure, with the picture and symbols freed.

Today `decodeLoadedImage` does all the work. It searches with `StopAtFirstSymbol`. If symbols are found, it passes the first one to `reportSymbol` with the image height, releases that symbol's buffers and then the image, and records the elapsed time. `decodeImageFile` checks the file kind and loads the picture, then calls `decodeLoadedImage`. `reportSymbol` fills in the scheme, size, message bytes and corners, but it has no access to the parsed message information the search produces. Nothing in either path catches `std::bad_alloc`, so an allocation failure anywhere in loading, searching or reporting escapes to the caller. It probably ends the process.

For the message side, I'll have `reportSymbol` also take the `MessageInfo` that matches the symbol. That is `context.messages[0]`, which sits alongside `context.symbols[0]`. It stores the info in the result and sets the GS1 human-readable text from `gs1HumanReadableOf(info, bytes, length)`. Using the clamped `length` keeps the GS1 formatter inside the same bounds as the copied message. I need to confirm that `ResultFields` has fields for the message info and the HRI text, and that `context.messages` is filled in parallel with `context.symbols`.

For memory exhaustion, the natural place to catch it is at the two public entry points. The catch is that `decodeImageFile` calls `decodeLoadedImage` itself, so guarding both as they stand would nest the handlers. I'll move the bodies into internal functions: `decodePicture` does the search and report, and `decodeFile` does the load and then calls `decodePicture`. Then each public function wraps its internal one exactly once through a small `guarded` template. I catch only `std::bad_alloc`, not everything. Other exceptions would point to real bugs and shouldn't be turned into "Failed!".

In the handler I release all symbols with `releaseSymbols(context)`, release the image, set the status text to "Failed!", set `loadError` to `OutOfMemory` and return 1. The tricky part is double release. `decodePicture` releases `symbols[0]`'s buffers and then the image on its normal path, so a throw after either of those would lead to a second release. I need to check that `releaseImage` and `releaseSymbols` tolerate an image or symbol that is already released. A throw inside `reportSymbol`, for example while assigning the message or building the HRI, leaves the symbol buffers still held, and the handler frees them. The result fields may be left partly filled, and `decodeMs` is not set on this path. That seems acceptable for a failure.

A few things probably need work outside this file. The GS1 header needs `gs1HumanReadableOf`. `FailureKind` needs an `OutOfMemory` value, and `failure()` has to build one. `releaseSymbols` may need to exist or be checked. `ResultFields` needs the new members. The `path` parameter moves to a const reference in the internal function, while the public signature stays as it is.

Tests should check several things. A GS1 symbol should produce the expected human-readable text and message info. A non-GS1 symbol should leave the HRI in whatever empty form `gs1HumanReadableOf` returns. An injected allocation failure, during loading and during the search, should make both entry points return 1 with "Failed!" and an `OutOfMemory` load error instead of throwing. After that, a normal decode on the same context should still succeed, which shows the handler left nothing half-released.